The ribbon's sizes come from two places. RibbonMetrics carries fixed pixel defaults, and the colour scheme measures the real sizes for the font. Any code that builds metrics without the scheme gets plausible-looking numbers that ignore the font. Some pixel values also sit outside the metrics: the 3-pixel gap before a collapsed group's arrow on its second caption line, the 2-pixel hint gap, and fallback hint margins. Resizing re-measures everything just to check whether the window got too small, and that check is written twice. Every size should come from the scheme, and the too-small rule should live in one place.

RibbonMetrics now gives each field a nonzero default: 13 for text height, 23 for the tab row, a 32×32 picture, 300 and 250 for the minimum width and window height, and so on. ColorScheme::Measure overrides them for a font. LayoutInput also passes a 32×32 picture size when there are no large images. CollapseGroup adds a literal 3 between the second caption line and the drop-down arrow, both when sizing the group and when placing the arrow. The eventFilter resize branch calls LayoutInput(), which re-measures through the scheme. It then rebuilds the too-small test by hand. That copy lacks the showTabHeaders/showTabGroups guard that ComputeRibbonLayout applies, so with both hidden the two can disagree and relayouts can fire for nothing.

I set every metric default to zero and leave QSize fields default-constructed. A metrics struct that was never measured then shows up immediately as a broken layout instead of a quietly wrong one. The header comment should say that the scheme is the only source. The literal 3 becomes a new arrowGap field next to arrowSize, and Measure must fill it in. The same goes for the picture size when no images are passed, since LayoutInput will hand over an empty QSize. I need to check that the scheme's Measure handles that. The hint gap moves to a scheme constant used both by RibbonSurface and by HintWindow::Place. HintWindow keeps the scheme it was shown with and, when it has none, asks the first registered scheme for margins instead of hardcoding them.

For the resize path, I add RibbonTooSmall(const RibbonLayoutInput&) and have ComputeRibbonLayout call it first. The ribbon stores the last input it laid out with. On resize it copies that input, updates only width and windowHeight, and asks RibbonTooSmall. This avoids re-measuring fonts on every resize, and it works because only the sizes change between passes. The window height stays -1 when the ribbon is its own window, matching the windowHeight >= 0 guard. One edge case: a resize that arrives before any RecalculateLayout sees zeroed metrics. With minWidth at 0 that reads as not too small, which should match the initial layout.tooSmall of false, but it needs a look.

Tests should pin down several behaviours. RibbonTooSmall is false when both tab headers and groups are hidden, whatever the size. It switches exactly at minWidth and at minWindowHeight. It ignores a windowHeight of -1. A collapsed two-line group's width and arrow position follow arrowGap. Hint placement uses the shared gap.